Creating a control curve or an LFO of tempo events on an ordinary track writes tempo events there. The tempo maps follow only the tempo track, so those events leave the maps stale. Tempo creation should work on the tempo track only, and the header comments should say so.

Right now CreateControlCurve and CreateControlLfo go through CreatesOn. That check accepts any track in range except the meter and key tracks, for any kind up to kKindTempo. A tempo curve aimed at a music track is therefore written there. Judging by the note I want to put on CreatesOn, the conductor maps are rebuilt when the tempo track's data moves, so tempo events on other tracks never reach them. The simplest fix is to tighten CreatesOn so the tempo kind also needs track == kTempoTrack. Both creators share that one gate, so I don't need a separate check in each function. Other kinds keep their present behaviour and still go on the tempo track or any music track. The declarations in this header must record the new rule next to the existing "nothing for tracks 1 and 2".

A test should run both creators over several cases: tempo on the tempo track, on a music track, on the last slot, and on the meter track, plus a controller on a music track and on the tempo track. It should check how many events are made and that a single undo is recorded only when something is made. It should also check that TickToTime changes after a tempo curve on the tempo track, so the maps really follow the new events.